Reading input is slower than it should be when a job touches many small files. Each reader sets aside a fixed multi-megabyte buffer and fills it with zeros before reading a byte, so a file of a few hundred bytes pays for megabytes of memory work. The line-validation pass also inspects every byte one at a time. Make small files cheap to open and read, and keep large files reading in large pieces. Line numbers, the long-line limit, and the NUL and stray carriage-return errors must behave exactly as they do now.

Today three readers each allocate a buffer of fixed size as a zero-filled `std::string`. `InputLines` starts with `kChunk` (4 MiB). `ReadFasta` uses the same amount. `CheckLineBytes` uses 1 MiB. For a tiny file the zero fill and the page touching cost far more than the read. `CheckLineBytes` then loops over each byte, checking the carriage-return state, the NUL test and the newline count one character at a time.

For the sizing, I'll let `InputBytes` suggest a buffer size, since it already knows `fSize`. `ReadSize` clamps `fSize + 1` between a 64 KiB floor and the old 4 MiB ceiling. The extra byte lets a whole small file fit with room left over, so the first read can probably take all of it and the next read reports the end. The floor keeps a zero or tiny size from producing a useless buffer. I'm not certain `fSize` is the uncompressed size for every source, so this stays a hint. Correctness cannot depend on it, because `InputLines` already grows its buffer. `ReadFasta` moves to `ReadSize` as well, and its local `kChunk` goes away. Buffers become `make_unique_for_overwrite<char[]>` so nothing is zero-filled. The header therefore swaps `fBuffer` for a `unique_ptr` plus an explicit `fCapacity`, and `fCapacity` must be declared after `fBytes` for the initialiser order to work.

Growth in `Refill` needs rework. The old code compacted with `memmove` and then called `resize` when free space fell below `kChunk / 2`. That threshold only makes sense for a fixed start size. Against a 64 KiB buffer, 2 MiB would mean growing on every refill. I'll test against `fCapacity / 2` instead, checking before compaction using `kept`, which equals the post-compaction fill. When growing, I copy the kept tail straight into the new doubled allocation with `memcpy`, which avoids an extra move. The `kLongestInputLine` check still runs first, so growth stays bounded. `Next` only changes from `.data()` to `.get()`, because `unique_ptr<char[]>` supports `operator[]`.

For `CheckLineBytes`, I'll view each chunk as a `string_view` and use `find` and `std::count`. A CR carried over from the previous chunk is checked against `front()`. The new carry comes from `back()`. Within the chunk I look for the first CR not followed by `\n`. A CR in the last position is left for the next chunk to decide, not reported. Error precedence has to match the byte loop, which reported whichever problem came first. So a NUL wins only when it lies at or before the lone CR, and npos covers the case with no CR. Line numbers come from `line + LineNumberAt(text, pos) - 1`. This probably matches the old count, assuming `LineNumberAt` is 1-based for the start of the view. I'll double-check that helper. A CR error across the chunk boundary reports `line` as it stands, which is what the old loop did.

I don't need to guard against empty chunks, because the loop only runs when `got > 0`.

Tests should cover an empty file, a file just under and just over 64 KiB, and a line longer than the starting capacity that forces one or more doublings while keeping its content intact. They should also cover a CR as the last byte of a 1 MiB chunk, followed by `\n` and by something else. Finally they need a NUL before and after a lone CR in one chunk, with exact line numbers in each error, and a check that the over-long-line failure still reports the same line.